When the receipt prompt prints directly (the "打印" choice, no preview), the window can still answer while the report is being prepared. Today "取消", or closing the prompt, just closes the window mid-run, and "确定" can be pressed again while the first run is still going. What's wanted: while a direct print is being prepared, "取消" or the window's close stops the run, nothing gets printed, and the prompt closes once the run has wound down. "确定" should be unavailable until then. A cashier who changes their mind should get no receipt and no half-torn-down window.

Right now Button1Click's print branch calls PrepareReport(true). If that fails it returns; otherwise it turns the print dialog off, calls PrintReport, keeps the prompt open if that fails, and closes it otherwise. Button2Click simply calls Close(). The report now lets windows answer during a run, so a click on "取消" or the close box can reach this form while PrepareReport is still on the stack inside Button1Click. Closing the form then is risky: the run is still using it. Probably the report then stops the run on its own because the window went away, but the prompt would not know, and "确定" could start a second run on top.

I'll track the run in the form itself. It gets a printing flag and a stopped flag. They are set by a small scope object at the start of the print branch, which also disables Button1. Its destructor clears the printing flag and re-enables the button, so every return path and any exception put things back. Button2Click stops the run while one is going and closes only otherwise. Stopping sets the stopped flag and terminates the preview pages, if the report has them.

For the close box I'll use an OnCloseQuery handler, set in the constructor. It refuses the close during a run and stops the run instead. Simply letting the close go through is not enough, because the run must be over before the window goes. After PrepareReport, a stopped run clears whatever pages were made and skips printing, whatever PrepareReport returned. A PrintReport failure that came from the stop also closes the prompt rather than keeping it open. The header needs the new handler, the flags and StopPrinting, plus a Printing() accessor for tests.

Tests should cover several cases. Clicking "取消" during a direct print's preparation prints nothing and leaves the prompt closed afterwards. A close request during the run does the same. Button1 is disabled while the run goes and enabled again after it. A run that is not stopped still prints and closes as before. The no-printer error still keeps the prompt open.